The caption under each camera's plot writes every length in metres (or feet) to two decimals, so at macro distances it hides what matters. A planned focus of 299.7 mm reads as 0.3 m, a depth of field of a few millimetres reads as 0.00 m, and at 80 mm the limits read "0.08 - 0.08m". Below 1 m (3 ft), the focus distance and the depth-of-field range should read in millimetres (inches), like other reader-facing lengths, so that a macro setup shows real numbers. Longer lengths should keep reading as they do now.

Today `focusText` takes a value already converted to the display unit plus a `feet` flag. In metres it rounds to two decimals and drops trailing zeros. In feet it prints two fixed decimals. `captionTexts` then glues on "ft - CoC: " or "m - CoC: ". The depth-of-field range prints the near and far limits, or far minus near, through `shown(...)` with two fixed decimals. The unit is not on the range at all: it sits in the scale template, which starts with "m]" or "ft]" unless the depth is None. So below a metre everything collapses to a few hundredths, and a 14 mm depth of field becomes 0.01.

The units module already knows how to present a length to a reader: `readerLength` switches to mm or in below 1 m (3 ft), to three significant digits. It also makes sure that 999.7 mm reads 1.00 m rather than 1000 mm. It is private there, and its result carries no unit, so callers cannot print a symbol from it. I will move `ReaderLength` and `readerLength` into the header and give the struct the unit. I will also add `number()` and `symbol()`, so that `readerText`, the plot readout and the caption share one place that decides between mm/in and m/ft. The readout's distance and the settings table's lengths should go through the same path; the settings table can use `readerText` directly.

For the focus, `focusText` should take metres and the unit and return the number with its symbol attached. When the reader length is small, it prints the rounded small length with 'g' and 15 digits, so that 300 comes out as "300mm" with no padding. Otherwise it keeps the present metre and foot formatting and appends the symbol. The caption then needs only " - CoC: ".

The range needs one unit for the whole thing. Mixing "950mm - 1.05m" would be hard to read, and a single symbol after the range must apply to both ends. I will decide from the largest length the range shows. That is the far limit when limits are shown, and also when the far end is endless. Otherwise it is far minus near. Since the near limit lies below the far one, the near limit also fits in mm whenever the far limit does. When the range is endless it is never small, and it falls back to the normal unit, so "infinite" still gets the m/ft symbol as before. Each number then prints either through `readerLength(...).number()` or through the old two-decimal path, and the symbol follows the range directly.

Because the range now carries its own unit, the scale templates no longer need the "m]"/"ft]" variants. Only the two "]"-prefixed forms remain, for above and below 1:1. The "none" branch adds no symbol, which keeps "[none]" as it was. The diagonal keeps its metre/foot formatting unchanged. The translatable strings change shape, so the translations will probably need refreshing.

Tests should pin the 0.30 m f/8 case: "DOF: [14.4mm]" without limits and "[293 - 307mm]" with them, and the settings line should read "Dist.: 300mm". The 80 mm case above 1:1 should now show "[79.8 - 80.2mm]". Existing metre cases such as the 5 m row, where settings read "Dist.: 5m", and the diffraction "none" row must stay byte-identical, which guards the join between the range and the scale text.